On the win screen's result rows, the value text next to each label is drawn in a light orange (brighter still on the total row). It washes out against the row bar behind it and is hard to read. The values should use a darker, rust-toned colour that stays legible on the bar, with the total row still set slightly apart.

In TWinScreen::_drawRows each row draws its label with shadowed() in a fixed brown (94, 58, 28), right-aligned at 500 + moveX. It then draws row.data at 524 + moveX. The value colour switches on total: (196, 98, 24) for the total row and (156, 74, 30) otherwise. Both are fairly bright oranges, probably too close in brightness to the bar behind them, which is why the values wash out. The position, the alpha and the total-row y offset are fine, so I only change the colour arguments.

I keep the total ternaries so the total row still differs a little from the others. Both cases move to a deep rust: (124, 40, 6) for the total row and (128, 48, 16) for the others. The total's own colour is also darker than before, and that is intended. I add a short comment on why the colour was chosen. Nothing else should need to change. This is visual only, so checking it by eye on the win screen at full and partial alpha is the realistic test.